The generator page's "生成" converts the chosen files to .kyd. It does this on a simpler path than the book page, so it skips detecting the encoding, traditional text and chapters. It also never says when characters are lost. After a batch it shows only "转换成功!" even when the reader cannot show some of the text. The page should convert with the same detection the book page uses. When characters were lost across the files, the success message should say how many, with examples.

Right now Generate builds one KydBatchWriter from rare_chars_ and clock_. Convert calls writer.Write(path) and returns true when the status is ok; otherwise it shows kMsgCreateFailed. Nothing is counted about lost characters, so Show(kMsgConverted) is all the user sees. I'll switch to one NovelConverter per "生成", given the rare-character map, default DecodeOptions and ChapterRule, and the clock. Convert then takes a TextLosses pointer and adds done.text.losses into it, but only when the conversion succeeded. A failed file still shows "创建失败!" and adds nothing to the count.

For the counting, TextLosses needs an Add that sums the counts and keeps examples while there is room. It also needs a total() so the book page's message and mine both count the same way. I'll pull the "阅读器无法显示的字符" line out of BookResultMessage into a shared helper and add ConvertedMessage. That message is plain "转换成功!" when nothing was lost, so the no-loss case reads as before. Since it returns a QString, the page needs a Show overload for QString, and the char* Show should forward to it. The empty-selection case still shows only "请选定要转换的文件!". Tests should cover several files whose losses add up into a single count, a failed file contributing no losses, and the message with no losses staying exactly "转换成功!".